The tokenizer.json loaders call the JSON object they are handed `spec`, but it is only the sub-object for one component ("model", a normalizer entry, and so on), not a specification of the whole tokenizer. The name misleads readers of the model factories, the normalizers and the shared vocabulary reader. The parameter should get one accurate, consistent name everywhere, with no change in behaviour.

Today the Unigram constructor and make_unigram take `const nlohmann::json& spec`. So do Bpe, make_model, read_vocabulary_object and the normalizer constructors such as BertNormalizer, Strip, Replace, Prepend and Sequence. In every case the value is one node of the parsed tokenizer.json: the "model" member, or one entry of a normalizers list. It is not a spec of the tokenizer as a whole. I am renaming the parameter to `node` throughout. That describes it truthfully and matches how the code walks the tree with member(), get_bool, get_string and get_count. A more specific name such as `model_json` would not fit the normalizers or the generic read_vocabulary_object, and one uniform name keeps the factories consistent.

This is purely a rename. Every use inside each function has to follow, including the member(node, "vocab") lookup and the unk_id and byte_fallback reads in Unigram. The declarations in the header must also change so they stay in step with the definitions, though parameter names in declarations do not affect linkage. The rest of the normalizer file, from make_normalizer on, and any pre-tokenizer or post-processor factories probably use the same name and still need a look. Error messages, field names and defaults stay untouched. No new test is needed: the existing loader tests should pass unchanged, and that confirms the behaviour is identical.